Loading a very large sheet is slow. The cell, row and text storage of a sheet is allocated in ordinary pages, so millions of cells spend much of their time in page faults, just as the shared strings table did before it moved to huge pages. Large sheets should get the same huge-page benefit. Small sheets should not be made to hold a huge page.

Today the huge-page allocation lives only inside SharedStrings::add in the xml parts code. It rounds a block up to whole 2 MiB pages, aligns it with aligned_alloc, throws bad_alloc on failure, advises MADV_HUGEPAGE, and frees the block through a private Free deleter. Sheet storage still uses plain new T[]. I want to move that logic into the limits code: kHugePage, the FreeHuge deleter, a HugeBlock alias, round_to_huge_pages and a declaration of allocate_huge go in the header, with allocate_huge itself and the mman include going in the limits source file. SharedStrings then calls the shared allocator, and the range storage can carve its fixed-size blocks out of huge pages. Sharing one allocator is better than copying the madvise sequence into a second place.

Edge cases: allocate_huge rounds up on its own, so callers that have already rounded pass an exact multiple of a huge page. The first huge page's worth of cell blocks stays on the heap so a small sheet holds no huge page. A block's byte size must divide the huge page size evenly. A test should load hundreds of thousands of rows, inserted both in order and in reverse, so that cells, rows and texts all pass the first blocks. Every cell should then read back correctly.